The stations snapshot test captures several floor plan dialogs at two screen sizes. It does not yet capture the floor plan's other titled dialogs: finding a party and the floor statistics. Their layout at 1024×768 and 1920×1080 therefore goes unchecked, and a clipped or badly placed title or field would not be caught. Add snapshots of both dialogs, centred over the floor plan, at both sizes.

The Snapshots test in StationsScreenTest builds the station templates screen and the template name dialog once, against the plan. It then resizes the plan to 1024×768 and 1920×1080 and saves each dialog with WithDialogInTheMiddle, adding a size suffix to the name. The find-party and floor-statistics dialogs also have their own title, but no snapshot covers them. I add both to the same loop instead of writing a separate test. That way they share the plan and dialogContext already set up, they get the same two sizes, and the file names follow the same pattern: "find-party" and "floor-statistics" with the suffix. This needs includes for FindPartyDialog and FloorStatisticsDialog.

An empty find dialog shows little, so I call btnFindClick() once before the loop. The results list then holds every seated party, which is what the comment should say. That search may put up a message box. To keep it from blocking or appearing on screen, I declare a testsupport::BigMessageRecorder first, and that recorder has to be in scope before the dialog runs its search. FloorStatisticsDialog probably reads its figures when it is built, so I construct it with no further steps. The test should pin down that each dialog renders in the middle of the plan at both sizes, without overflow at the smaller one.